On Windows, the file code closes raw handles by hand in several places, each checking and reporting failure differently. One path ignores close failures entirely, while PutInPlace reports them. Handle closing should follow one consistent rule instead of copies scattered around.

Right now CloseQuietly checks `stored != -1` and then calls CloseHandle directly, ignoring the result. PartFile::PutInPlace closes its handle with `CloseHandle(file) != 0 || win::FailWithLastError()`. These are two ad hoc versions of the same job. The project already has a `win::Handle` wrapper, so I'll route both through it. CloseQuietly will build a temporary `win::Handle` from `AsHandle(stored)`, and its destructor will close quietly. PutInPlace will return `win::Handle(file).Close()`. I want that to keep the same contract: true on success, and on failure whatever FailWithLastError reports. I still need to confirm that Close really does this.

There is one edge case. The old code skipped the close when `stored` was -1. Now the wrapper has to treat whatever `AsHandle(-1)` produces as "no handle", or it will close a bogus one. I need to check how the wrapper and AsHandle agree on that sentinel. The `<climits>` include looks unused once this is done, but I should confirm nothing else needs it before dropping it. Tests should cover closing an already-cleared slot and the result PutInPlace returns.